The fuzz targets always create their scratch directory under /dev/shm. On systems that have no /dev/shm, such as macOS, the fuzzers cannot save their files and so do not work. They should fall back to the ordinary temporary directory there, while keeping the in-memory speed where it is available.

Right now this fuzz target holds a static QTemporaryDir with a fixed template under /dev/shm. It writes the fuzzed bytes to a fuzz.ini file inside that directory. The comment explains why: saving syncs the file to disk, and doing that on every run would slow fuzzing. Where /dev/shm does not exist, the temporary directory cannot be created. The filePath it returns then points nowhere useful, so writing the input probably fails, and the fuzzer is exercising nothing.

I keep /dev/shm as the first choice, because it is a memory file system and avoids the sync cost. When QDir reports that it does not exist, I fall back to QDir::tempPath() with the same zw-fuzz-XXXXXX pattern. The check runs once, because the directory is a function-local static. The language-file fuzz target has the same hardcoded path, so it gets the same fallback plus a QDir include. A quick run on a machine without /dev/shm should show the input file actually being written.